Switching a group of devices can switch one physical device twice when two members of the group are really the same device. That can happen when two names point at the same address, or at addresses that reach the same unit. The group operation should refuse to switch anything in that case. The group tests in the JSON-output suite need their simulated devices to stay distinct under that rule.

`Fleet::set_outputs` is going to refuse the whole operation when two members turn out to be one device, and it sends nothing to any member. It treats them as one device when both identity reads reach one address, port and path, or when both status documents report the same "SerialNumber". The JSON-run tests that build groups start several `SimulatorProcess` instances with no serial option. The simulators then probably all report the same default serial number, so the new check would wrongly refuse these groups. I give each simulator in these group tests its own `--serial` value, KS-1, KS-2 and KS-3, and add a comment saying that distinct devices report distinct serial numbers. That keeps the tests about what they were meant to check: one entry per member in group order, and waiting member by member. They should not fail on identity.

I want the tests to pin down real distinctness rather than turn the check off for tests. Relying on the ports alone would not be enough, because matching serials are refused even across different addresses. The locked simulator also gets a serial, even though its credentials are wrong, in case its identity read still succeeds. The refusing port has no simulator behind it, so it reports no serial and needs nothing. Other tests across the project that start several simulators in one set probably need the same treatment, and I still have to check them. I should also check whether the default simulator serial really is shared. Separate tests for `SameDevice` itself, covering both the address evidence and the serial evidence, belong next to the fleet code.